Guest registrations can be changed through several paths: the desk application, the installer's demo setup, and the command-line tool that opens a company's guest database. A change history is wanted that records who made each change and from which desk. Today, changes made through the command-line path would carry no user or desk, so the history for them would be incomplete.

In openCompanyDatabase, the command-line code attaches a guest database from the Installation's connection settings, runs upgradeDatabase with SchemaUpgrade::Kind::Guest, and returns the attachment. The log rows are probably written in the database, so each row's user and desk can only come from the attachment that made the change. An attachment that nobody tagged would leave those columns empty. The data module's connectTo and the installer's demo attach are getting the same tagging, and this CLI path is the remaining place that opens guest data.

I call AuditLog::applyIdentity right after attach and before upgradeDatabase, so any rows the upgrade or later commands touch are stamped. If the identity only has to be set once on the attachment, tagging it at the moment it is opened is simpler than doing it per command. I still need to check what identity is in effect when the CLI runs. A test should confirm that a change made through this path logs a user and desk.